The ろあ (roa) rule sometimes gives the wrong name when the bottom before the break sits exactly on the factor line. For a sell, a bottom at exactly 110 % of the first peak should not count as below it. With a first peak of 200 and a bottom of 220, the rule today still reports plain "ろあ売" instead of "ろあ売②", because 1.1 × 200 comes out a little above 220. The buy side, with its 0.9 factor, needs the same exact reading at the line. The boundary decision should follow the stated percentages exactly, not floating-point rounding.

Roa finds two peaks with a trough between them. It then picks the plain name or the ② name by testing `T[i - 2] < factor * T[d]`, where the callers pass 1.1 for sell and 0.9 for buy. The buy side runs on mirrored prices, so its test reads -T[i-2] < 0.9 × -T[d]. The problem is the double literal: 1.1 has no exact binary form, and 1.1 × 200 is a little above 220. A bottom at exactly 220 then passes the strict less-than and is named plain, although 220 is not below 110 % of 200. The 0.9 factor is just as inexact, so the buy side's result at the line depends on rounding too.

I want the comparison done on values that are exact. So I give the factor in tenths, 11 and 9, and compare 10 × T[i-2] against factorTenths × T[d]. With whole-number prices both products are whole numbers well inside what a double holds exactly. Then the equal case really is equal, and the strict less-than rejects it as intended. I could add an epsilon instead, but that only moves the boundary by an arbitrary amount. Rounding or a decimal type would be heavier than needed for a factor with one decimal place. I rename the parameter to factorTenths so nobody passes 1.1 again. The comment above Roa should say why the test is scaled.

For the buy side on mirrored prices, the bottom is -153 and the trough is -170 at the line. The test becomes 10 × -153 < 9 × -170, which is -1530 < -1530. That is false, so it falls to ② when AdoptSecond is set, which matches "exactly 0.9 × 170 is not above it". Just above or below the line, the scaled test gives the same answer the old one gave for clearly separated values. The existing buy cases such as "ろあ買" and "ろあ買②" should hold.

While I am in this file, I switch Side::mark, the family constants kRosa and friends, and Append's parameters to std::string_view. Append then becomes one chained append into EvalRuleText. This needs <string_view>. Calls like Append(kRoa, "") still work, because an empty literal converts. The output text is unchanged.

The tests should pin down the boundary on both sides. For sell, a shape whose bottom is exactly 220 against a first peak of 200 must give "ろあ売②", not the plain name. For buy, a bottom of 153 against a trough of 170 must give "ろあ買②". I also want a sell case whose first peak is the very first point, named plain, to guard the peak search near the start. The existing just-above and just-below cases stay as they are, to show nothing else moved.